The notification tests are longer and more repetitive than they need to be. Two tests cover one idea between them, how an object's data relates to the signals it carries, and they could be a single test. The long expected log in the structure-hooks test also spells out the same six-step pattern three times by hand. That makes it hard to see what order is actually being asserted and easy to get wrong when the order changes. I want the same behaviour pinned with less duplication, so each test reads as one clear claim. The ordering each test checks must stay exactly the same.

Right now DataSlotsSurroundGlobalSlots checks that per-object data slots wrap the global slots for property changes and method calls. A separate test, StructureSignalsOfObjectsWithDataGoThroughTheirData, builds a scoped `Shared gone` and wires its deleted, about-to-reset and reset signals. It then fires the two reset notifications and expects "about to reset", "reset", "deleted". Both tests are about the same question: what an object's data does with the signals that pass through it. Splitting them only repeats setup without adding coverage. Other test files are being consolidated the same way, so I'll follow that pattern here.

The plan is to fold the second test into the first and rename the result DataSlotsSurroundGlobalSlotsAndStructureSignalsGoThroughTheData. Inside the merged test, `object` is already the ReflectedObject over `s`. I'll rename the inner one to `goneObject` so it doesn't shadow the outer name. I'll clear `log` before the second block so the final EXPECT_EQ sees only the structure-signal entries. The block scope must stay: "deleted" comes only from `gone` going out of scope, and the expectation is checked after that. A short comment in place of the old test name keeps the intent readable.

In StructureHooksComeFromTheReferencingProperty, the expected log has one shape per change: hook-about, the about signal, "structure about", "structure changed", the done signal, hook-done. That shape repeats for add, remove and reset through the child. Then comes a trailing pair, "structure changed" and "reset", from resetting the same object reached directly. It has no referencing property, so there are no hooks, and only the reset notification is fired for it, so there is no about signal. I'll write a small local lambda `change` that builds one six-entry Log from its four varying strings. Then I'll concatenate the three changes and the trailing two-entry Log. The tail can't go through the lambda because its shape is different, so it stays a plain Log. That's also why I won't use a more general helper, like the `structural` one being added elsewhere: its four-entry shape with "structure done" doesn't match the strings here. A lambda local to this test is the smallest thing that fits.

Edge cases: the concatenation has to keep the exact order, including the lone "structure changed" before the final "reset". A mismatch would still show up as a full-vector diff from EXPECT_EQ, so failures stay readable. Nothing outside this file needs to change. The lambda takes std::string, so the string header probably needs to be included already; worth a quick check.

What the tests should pin down is unchanged. Data slots wrap global slots in the listed order. Structure signals of an object with data arrive as about-to-reset, reset, then deleted when the object dies. Hooks come only from the referencing property, in the six-step pattern per change, with the direct reset producing just "structure changed" and "reset".